The Help menu's "Help Topics F1" entry is greyed out, and pressing F1 does nothing, even though the caption promises it. Users have no way to read a manual from inside the program. Make the entry usable. Choosing it, or pressing F1 in the main window, should open a help window with the manual in the interface language currently in force, and it should follow a language switch while open. The menu must not show F1 a second time beside the caption. Escape should close the help window.

Right now `buildMenus` creates `m_helpTopicsAction` from "mnumainhelp" and disables it straight away. The comment says there is no help. The caption already spells out F1, so the action deliberately carries no shortcut, and an existing test asserts that `shortcut()` is empty. A test also expects the entry to be disabled. Once there is a help window to show, the disabling has to go, and that test flips to expect the entry enabled. The empty shortcut stays. If I set F1 as the action's shortcut, the menu would render it next to a caption that already says F1.

So I bind F1 separately. I create a `QShortcut` on the main window for `Qt::Key_F1` and connect its `activated` signal to `m_helpTopicsAction`'s `trigger`. The key and the menu then share one path. The action's `triggered` signal shows the help window. The help window itself follows the pattern `aboutDialog()` already uses. It is a lazily created, parent-owned raw pointer (`m_helpWindow`), retranslated to `m_prompts.language()` on creation. `retranslate()` gets an `if (m_helpWindow)` branch, so an open window follows Simplified/Traditional/English switches.

The About handler already does show, raise and activateWindow inline. Help needs the same three calls, so I pull them into a private `present(QDialog &)` and use it for both. This is a separate path from the `bind(..., Command::ShowDialog, ...)` route that the feature dialogs take. About never went through `bind`, and I keep Help alongside it rather than route it through the command machinery. `helpWindow()` goes in the public accessors, like `aboutDialog()`, so tests can reach it. The header needs forward declarations for `HelpWindow` and `QDialog`.

The test should start in Simplified and check that the entry is enabled, that its text is "帮助主题  F1", and that its shortcut is empty. It then presses F1 on the window and waits for the help window to become visible. It checks the title and that the manual text contains "读频". After switching to English, the title becomes "Help Topics", the text mentions "Read Frequency", and the text browser's accessible name is "Help Topics". After switching to Traditional, the title stays Simplified, the body contains "讀頻", and the accessible name is the Traditional conversion. Escape should hide the window. This covers the key binding, the lazy creation and the retranslation on switch in one pass.